Several unit tests only repeat what other tests or the golden forms already check. They make the suite longer and slower to maintain without guarding anything new. In the label-reuse tests, the check that text items keep their data until the label closes looks like one of these. Trim such duplicates while keeping every behaviour pinned somewhere.

The label-reuse test file has a `TextItemsKeepTheirDataUntilClose` case. It creates a label and adds 600 texts with `CreateTexts`, enough to go past an arena's inline block. It keeps the `ITextItem*` pointers, then renders and checks items 0 and 599 through `getData()` and in the output. That is the only reason the file includes `model/IText.h`. So when the case goes, the include goes too, and `HugeFormIsNotKept` stays as it is. I believe the ownership rule, that the part arena and the form keep their own copies of the texts, is probably already covered by the arena's own tests and by rendering long golden forms. I still need to check that before dropping the case, because it is the one place here that holds item pointers across an arena growing.

The same pruning applies elsewhere. In the KESH frame-character table, the `PLAIN` and `A*B` rows repeat the asterisk rows in the golden forms, and the header comment should say that. In `Round`, a few interior rows add nothing beyond the half-way, sign, overflow and NaN rows that remain. Nothing in the code under test changes. The remaining cases must still fail if a text's data ends up dangling or a fallback changes.